A list's MaxAnswersPerHour setting should never remove its answer cap. List files written earlier rely on a zero or negative value meaning "use the default". Today such values probably lift or break the limit, which lets the list answer without bound.

Right now CListCommandApp::Run takes the per-hour answer limit from ReadAnswersPerHour on the list's settings. I still need to look at exactly how that helper treats values below 1. The new comment's concern, and older list files expecting the default, suggest it passes zero or negatives through, so nPerHour ends up unlimited or nonsensical. I want a list-level read that accepts only positive integers and otherwise returns the default. So I'm using list.GetPositiveInt("MaxAnswersPerHour", kDefaultAnswersPerHour) rather than patching ReadAnswersPerHour. That helper may serve other callers whose meaning for non-positive values I shouldn't change without checking.

The other limits still come from kAnswerLimits, and the record still gets built from those limits the same way. I need to check whether GetPositiveInt and kDefaultAnswersPerHour already exist, and add them if not. I also need to find out whether ReadAnswersPerHour is now unused. Tests should cover a missing key, 0, a negative value and non-numeric text, each giving the default, and a positive value being used as written.